The chart's time-axis labels ignore the document's label alignment. Level labels should be centred under their ticks, and labels rotated counterclockwise should end at their tick. Today they sit wherever QCustomPlot's default placement puts them, so the chart doesn't match what the document specifies.

Today the time axis (the bottom axis of each strip in ShowPlot) draws its tick labels through QCPAxis's private axis painter. It offers no hook for shifting labels sideways, and the ticker only decides which labels appear, not where. The only place to move them is getTickLabelDrawOffset on a QCPAxisPainterPrivate subclass. The axis keeps its painter in a protected member, mAxisPainter, so I reach it through a member pointer taken in a small QCPAxis-derived struct. Then I swap in my painter, copying every setting from the old one before deleting it. The shift applies only for atBottom with labels outside, and it calls the existing TimeLabelShift with the label width, rotation and alignment.

The canvas has to keep these painters so the right-aligned state can be set later. I add timePainters_ beside timeTickers_, owned by their axes, and clear it in ClearPlot along with the others. Changing alignment has to clear the painter's label cache, or the old positions stay on screen. A test should check that a level label comes out centred, that a counterclockwise label ends at its tick, and that toggling alignment moves labels that are already cached.